Reports cannot yet build a page's body by hand: a host has no hook to lay out a page itself through the engine instead of letting the data bands drive it. The clock helper is also private to one source file. Both are wanted for the engine's page building and system variables.

Today the header declares the report's value and template events, OnGetValue, OnNewGetValue and OnLoadTemplate, but nothing lets the host take over building a page. I am adding an OnManualBuild member of type TfrxObjectNotify to TfrxReport. The engine passes the page to it, and the host fills the page by calling the engine's ShowBand, NewPage and so on. I use the existing notify type rather than a new event signature because the page is all the handler needs. The engine code that fires the event still needs a look: it should probably call the handler only when it is set, and fall back to the data bands otherwise.

The current time is computed by a Now() function inside an anonymous namespace in the implementation file. I am moving it out and renaming it frxNow, declared beside frxCompareText, so other engine code can probably use it, for example to fill system date and time variables. TfrxReportOptions::Clear switches to the new name. The band's row number counters and grown height, and the component's extra height, come with this work. A test should check that Clear sets CreateDate and LastChange to the same value near the current day count since 30 December 1899, and that a page with a handler set is built by that handler.